Some areas are painted by the interpreter itself rather than being handed over as image samples. Today the sampled-image holder cannot carry them, so they cannot become pictures in the scene. Such areas should be kept as pictures, with the correct transparency.

Today sampledImage knows grey, RGB, CMYK, indexed and one-bit mask samples, each converted through the colour converter with a decode array. An area the interpreter rasterises itself has no alpha, so I plan to have it delivered twice, as 8-bit RGB painted once on white and once on black. A pixel that comes out the same in both is opaque in that colour. A pixel that differs is transparent. I add a Painted space next to the others and give it its own paintedImage path instead of forcing it through the per-sample decode loop, because there is no decode array and no colour conversion. Only the two-way comparison matters here.

isValid for Painted needs exactly two sources, 8 bits and three components, and the same pixel limit of 200 million. Rows the shorter source does not reach stay transparent, like the other spaces. If no pixel ends up transparent, the picture drops its alpha channel. The switch in toImage also needs a Painted case. Tests should pin down pixels that differ, pixels that match, and short data.